Several view controllers have inconsistently formatted calls that wire up actions with ns::bindWeak. Some sprawl over one argument per line. Others run well past the column limit the rest of the code follows, especially the bar button item constructors and the tap gesture recognizer setup. This makes the code harder to read and produces noisy diffs whenever the formatter is next run. Bring these call sites into the project's standard formatting so they match the surrounding code. Behaviour must not change.

In resetNavButtons, the home button's addTarget call splits this, the bound homeButtonTapped, and ui::ControlEventTouchUpInside onto separate lines. The barButtonItemClass_ call for the right menu item runs far past the line limit, with showRight bound on an overlong continuation. In viewDidLoad, the make_shared TapGestureRecognizer line for handleTap is also too long. Calls like these probably appeared when plain member pointers were replaced with weak bindings, and nobody reflowed them afterwards. The same pattern shows up in other controllers: the post video header buttons, the artist detail badge and footer, the debug screen bar buttons, and the base list search button.

I want to reflow these the way the project's formatter lays out long calls rather than invent my own style. Short argument lists get packed onto the first line and continue aligned under the opening parenthesis. When a nested call would still overflow, I break right after the outer open parenthesis and use a four-space continuation indent. For the tap recognizer, the bound handleTap argument moves to its own continuation line. I'm not going to change any logic. Every call keeps the same arguments in the same order, including the this target, the weak pointer, and the control event. The canShowRight branch and the check that the current right item's target is this stay as they are.

Because this is formatting only, no new test is needed. What matters is that the code still builds and that the existing tests pass unchanged. Running the formatter across the touched files should then produce no further edits, which shows the layout really matches the configured style.